A slot's detector table is only found when it is named "<serial>Dets.dat". A copy named "<serial>Dets.DAT" is missed on case-sensitive systems, and the slot silently gets an empty table. Rows whose detector, serial number, description or cable text holds characters that cannot appear in a file name are also accepted without any warning. Those texts later form calibration file names, so such rows lead to broken paths.

Right now ReadDetectorTable builds one path through DetectorTablePath. When that path is not a regular file, it returns a single empty row. So a table spelled "Dets.DAT" is never read. I'll try the "Dets.DAT" spelling only when the usual name is missing. That way "Dets.dat" wins when both exist, and writing keeps using "Dets.dat". A case-insensitive directory scan would also work, but it is heavier than the one other spelling people actually produce. The rows are copied cell by cell, and nothing checks the text that later names calibration files.

I'll reject the characters " # * / : < > ? \ | plus control characters, including 0x7F. Bad rows are not dropped, because SelectedRow indexes into Rows and dropping would shift it. Instead I'll record their indices in RowsWithRefusedNames, and LoadSlotDetectors will report each one. The code that builds calibration file names still needs a look, so that it actually skips these rows. Tests should cover: the ".DAT" fallback, ".dat" winning when both exist, each refused character, ordinary text such as spaces staying accepted, and the recorded row indices.